The start window does not fit on small screens, such as a 1366×768 laptop or a 1080p display at 150% scaling (1280×720). After the title bar and panel take their space, part of the window gets cut off. It should fit, with the table still usable and the Instructions toolbar button still visible.

The start window's minimum size is apparently too large for a 1280×720 logical screen. After about 16 pixels of width and 48 of height go to the title bar and panel, users on those setups probably cannot see the whole window. I still need to look at what drives minimumSizeHint: fixed widths, margins, side panels or the toolbar's layout. Shrinking only the table would not be enough. If the toolbar runs out of room and hides or overflows the Instructions button, the window is still broken. So whatever I change in layout or size policies must keep the table able to give up height without collapsing, and keep the toolbar buttons reachable.

The test should open the window and check that minimumSizeHint fits within 1264×672. It should then resize the window to exactly that size and process events so the layout settles. Finally it should check two things: the table keeps at least 120 pixels of height, and ToolBar().Button(ToolButton::Instructions) is still visible. Together these show the window works on a small screen, not merely that it fits.